Xvid output from the converter looks worse than it should at the chosen bit rate. For AVI targets, libxvid gets no B-frames and only the default motion search. Simply turning on B-frames is not enough: libxvid holds back pictures that ffmpeg never asks it for, so the last frames go missing. Xvid should search motion more thoroughly. In AVI, it should also use B-frames without losing any frames, both at the end of the source and where separately encoded parts join.

Today `EncoderTuning` only records a long GOP, B-frames, trellis and threads. `Planner::Tuned` looks up the tuning itself from the encoder name. The libxvid case gets none of the B-frame treatment. The reason is that libxvid claims no delay, so ffmpeg never flushes it at the end, and any pictures it still holds are dropped. I'll add flags for four motion vectors (`-flags +mv4`) and the thorough search (`-me_quality 6`). I'll also add a count of frames the encoder may still hold. When that count is positive, `Video` appends `tpad=stop=N:stop_mode=clone` after every other filter, so copies of the last picture push the held ones out. Because ffmpeg stamps such packets oddly, `Tuned` also emits `-bsf:v setts=ts=STARTPTS+N`. A part that ends before the source cannot pad like this, so `PlanPieces` takes a new `inParts` argument. In that case, for an encoder that holds frames back, B-frames and held frames are switched off.

Because of that override, `Video` computes the tuning once and passes it into `Tuned`, instead of `Tuned` looking it up again. For the test, an AVI xvid plan should show mv4, `me_quality` 6, `-bf` 2, the filter chain `fps=24000/1001` then the tpad, and the setts filter. A MOV xvid plan should keep the search options but have no B-frames, tpad or bsf. ffmpeg's own mpeg4 encoder keeps `-bf` 2 but gets no tpad, bsf or `me_quality`.